The window's memory of what a controller holds and which firmware version it reported is tied to the port name. If the port is closed and reopened, perhaps with a different unit now answering on the same COM3, the trends still draw the old unit's limits and writes still carry the old version. That memory should reset whenever the connection changes.

Backups should be named after the unit's serial and the action that made them. When a write ends early or sends nothing, the page should still leave a note saying what happened, including how any putting-back of the backup ended.

Today `HeldByController` keeps a `port` string and compares it to the port name the `WriteContext` holds. `note` clears the values only when that name changes, and `value` answers only when the name matches. `WriteContext::version` is a plain `optional<quint8>` described as "from the last status reply on that port". Neither notices a reconnect on the same port. After a close and reopen of COM3, the values and version learnt from the earlier unit still apply. The trends then draw its limits, and `writeOptions` copies its version into the write. The port name is the wrong key: a new unit can only answer on a new connection, not only on a new name.

So I key both on the connection. `HeldByController` gets a `Connection on` in place of the port string, and `note` and `value` compare connections. `WriteContext` gains a `const Port *line`, and `connection()` reads the current connection from it, or 0 when there is none. The version becomes a `Held<quint8>` that is learnt against the port and read back for the connection open now, through `noteVersion` and `versionNow`. Each reader could compare connections itself, but that logic would then be repeated at every read and write site. I keep it in the context, alongside `noteRead`, and add `heldValue` so the trends ask in one place. The `port` string stays, because the backup store and the write options still need the name.

There are edge cases. With no `line`, `noteVersion` does nothing and `versionNow` gives nothing. A write then goes out with no version rather than a stale one. With a null line, `connection()` is 0, which matches the default `on`, so reads made before any port is attached still note and answer consistently. When a read arrives on a new connection, `note` drops everything kept from the old one before adding the new items. It never mixes the two units.

`writeOptions` changes along with this. The hidden-item set it took is going away, since the parameter read no longer marks hidden items as read and the unknown-values hook now receives items that carry whether a held value was out of range. Instead it takes a `BackupMadeBy`, and it sets `serial` from the recording when there is one, so the backup names the unit and what made it. Every caller of `writeOptions` needs a look to pass the right origin. So do the places that set `version` directly, which should call `noteVersion`, and the places that set `line` when a port opens.

The outcome note should also cover early ends and writes where nothing was sent. It should report how many items were confirmed, how many were sent unconfirmed and how many were not sent, plus how restoring the backup ended. For that, `reportWrite` returns the restore write's result when it ran. `outcomeNote` and `showOutcomeNote` take that result as an optional, and the note gains a `detail` for the tooltip. The tone enum moves to `NoteTone` with `Done`, which the callers and their label styling must follow. `showOutcomeNote` no longer hides the label, because every ending now has a note.

Tests should pin several things down. A value noted on one connection must not be returned on another, even with the same port name. A version learnt before a reconnect must not reach `writeOptions`. `serial` and `madeBy` should be set from the context. `outcomeNote` should give text and a detail for an early end both with and without a restore. `reportWrite` should return the restore result only when the putting back ran.